Right now, decoding a capture rewrites the insole's sensor samples: when a sample carries no device id, the decoder writes in the side it learned from the insole's own earlier word or from advertising. That way, consumers can't tell what actually went over the air. The message should stay as it was sent, and the connection's known side should travel next to each decoded item, for requests as well as responses.

At present `name_side` takes the message mutably. It records any non-NONE device id from `device_info` or `sensor_data` as the stated side. Then, if the sample's own id is NONE, it overwrites that id with the stated side, or with the advertised one when nothing is stated. So the sample in the sink no longer matches the bytes, and every consumer has to dig the side out of the payload. Some consumers also keep their own bookkeeping. The session summary reads `device_info` and `track_sample`, and the table writer has a `sides_` map with `learn_side`/`side_of`. I want one source of truth. I'll turn this into a `learn` that takes the message as const, updates the stated side when the message names one and returns the connection's known side. If nothing is named, it falls back to a lookup that yields NONE for an unknown connection and doesn't create an entry. The sample id takes precedence over `device_info` when both are set, which matches the old loop's order.

Callers then need to put the returned side on the place or item they hand downstream. That covers requests too, which presumably go through `side_of`. The summary takes `place.side` for both kinds of message, and the table writer's private side tracking goes away. Tests should show that the sample keeps `DEVICE_NONE` while the item's side is the advertised or stated one. They should also cover the over-the-air case, where malformed advertising leaves the side at NONE. The `Expected` struct gets an optional side that is checked only when set.